Shift-modified mouse actions in the OpenGL view do not behave reliably. Holding Shift while pressing or releasing a mouse button is sometimes ignored, or a Shift state left over from earlier is used instead. The Shift state at each click should be honored so that shift-click behaviors work every time.

COpenGLMouse keeps a member, m_bShiftDown, that the handlers probably consult to decide whether an action is shift-modified. In mousePressEvent and mouseReleaseEvent the code reads the position through LogicalPixel(event) and the button state through event->buttons(), but it never refreshes m_bShiftDown from the event. The flag is therefore set elsewhere, most likely from key events. Those can be missed, for example when Shift is pressed or released while the widget lacks focus, and then the flag no longer matches what the user is holding.

The fix is to set m_bShiftDown from event->modifiers().testFlag(Qt::ShiftModifier) at the top of both handlers, before anything dispatches on the button. Any existing key handlers can stay as they are, but the mouse event becomes the source of truth at the moment of the click. I still need to check whether move events or wheel handling also read the flag and need the same refresh. A test should send a press and a release with Shift in the modifiers and with no prior key event, and confirm the shift behavior runs. It should also send a press without Shift after a stale Shift state and confirm the behavior does not run.